Command handlers each carry their own copies of the same small helpers. One resolves or rejects a request from a result, another reads an argument and rejects on failure, and a third checks that the application handle exists. The copies have already drifted, and some handlers still write the reject-and-return steps out by hand. Every command should answer callers the same way, and that behaviour should be defined in one place.

Right now this pipeline commands file defines its own `answer` template, which resolves with `Json(*result)` or rejects with the error. It also has an `application` helper that rejects with "The application is not available" when `request.app` is null. The general command dispatcher has a second `answer` and a `take` that rejects and returns `std::nullopt`. The relay command code writes each check out inline. In `cmd_start_audio_pipeline`, `vocab` and `includeMic` are checked by hand even though `take` would do it. I'll move `answer`, `take` and `application` into a shared `main/command_answer.hpp` and include it from all three files. Then `cmd_start_audio_pipeline` reads its arguments with `take`, and the shortcut handler uses `application` instead of its own null check.

In the relay code the locals change from `Result<...>` to `std::optional<...>`. `token` becomes `std::optional<std::optional<std::string>>`. It can be left empty on the admin path, so whatever reads it later needs a look to confirm it still only dereferences the branch that was filled. Behaviour should not change: each missing or mistyped argument still rejects once and stops the handler. A test should pin that down, for example a bad `includeMic` rejects without starting the pipeline, and a null app rejects with the same message.